Several tests in this suite open the main menu with Help and About beside it, and each repeats the same setup by hand. The copies have drifted. Two of them check that the Help and About windows were found. Two others put whatever the lookup returns straight into their window list, so a missing window becomes a null entry. In the last test a null entry is also the marker for the records window, so a missing window would be mistaken for it. I want one shared way to get these three shell windows, with a clear failure when one is missing.

Four slots build a `GameMain`, call `show`, `openHelp` and `openAbout`, and then collect the menu plus the children named "Help" and "about". The label-cutting test and the opacity check loop over the names "GameMain", "Help" and "about", compare against "GameMain" to pick `&menu`, and `QVERIFY` each lookup. The test that gathers every window into a `QList` adds `openRecords()` at the end and never checks the lookups. The last test pushes `&menu` before opening Help and About, then pushes the `findChild` results unchecked. That last gap is the worst. Its vector uses `nullptr` as the place where the records open last. A Help or About that was not found would add another null, and the later code would misread the list.

I'll move the setup into one free function that takes the menu and returns the three windows in the fixed order menu, Help, about. That order matches the name loops, so the per-window fault messages should come out in the same order. The opacity test opens the shell before it defines its `check` lambda and only walks the windows later. So there I'll take the list into a local `shell` right where the old calls were, which keeps Help and About opening at the same point. In the window-gathering test I'll start from the helper's list and append `openRecords()` after it, as before.

The missing-window check can't be a `QVERIFY` inside the helper. `QVERIFY` expands to a bare `return` on failure, which won't compile in a function that returns a list. Even in a void helper it would only leave the helper, and the slot would go on running. A pointer out-parameter or an optional return would push the check back into every caller, which is the same duplication again. So I'll call `qFatal` when the list contains a null. The helper's only callers are these tests, and a menu that opens no Help or About is a broken fixture rather than a finding to report. Stopping the run with a clear message is acceptable and keeps callers to one line.

One small change in the last test: `&menu` now joins the vector after Help and About are already open, instead of before. Only the contents of the vector matter there, not when the pointer was added, so I expect no change in behaviour. That test builds a `std::vector`, not a `QList`, so it copies the helper's windows across in a loop.

No new test is needed. The existing slots exercise the helper, and they should report the same faults as before. The thing to confirm is that every test still sees exactly menu, Help and About first, and that the last test's null marker now only ever stands for the records.